The rendered-page pixel buffer is moving from a resizable vector to a plain owned array. This lets large pages skip zero-initialising memory that the renderer overwrites anyway. The greyscale check and the RGB-to-grey conversion helpers need to keep working with the new buffer type.

Right now `isGreyOnly` takes a raw pointer through `page.data.data()` and walks width×height RGB triples. For each one it checks that the three channels match. `convertToGrey` copies the first channel of each triple to the front of the buffer, then calls `page.data.resize(count)` to shrink it before switching `pixels` to `Grey8`. With `data` becoming an owning array pointer, probably a `std::unique_ptr<unsigned char[]>`, neither `.data()` nor `.resize()` exists anymore. Indexing with `page.data[i]` should still compile for that type.

I switch the pointer access to `.get()` and simply drop the shrink step. The converted grey bytes sit in the first `count` positions, and the rest of the original 3×count allocation stays as unused tail. I could instead allocate a fresh count-sized array and copy into it, which would reclaim memory. But the in-place loop is already correct, because writes never get ahead of reads. Since size is now implied by width, height and the pixel format rather than stored in the buffer, I still need to check that every consumer computes its length that way and never relies on the allocation size. A test should convert a small known RGB page and check the first count bytes and the `Grey8` tag. It should also confirm that `isGreyOnly` rejects a page with one coloured pixel.